When a database file was written by another program that stored key numbers as texts (for example '07' or '7.0'), our program opens it and reads it as if nothing were wrong. Lookups and joins on those keys then quietly miss rows. Such a file should be refused at the door, with a clear message in the clerk's words. That check should also cover month tables met later and tables rebuilt while the program runs.

Right now `Database::fileNames()` rereads the schema names whenever main's schema version or the connection's own definitions change, and then refreshes the data version. Nothing looks at how the key columns are actually stored. The authorizer path in `refusesRead` only judges names: placeholders, shadow tables of virtual tables, SQLite's own lists. A table whose keys hold texts passes straight through. I'll give `Database` a shared, optional `numberKeys` object, armed by the program in PStart after the structure update and before any rows are read. Being optional keeps tools and tests that never arm it unchanged.

In `fileNames`, I'll keep the reread condition in a local `read` and pass it to `numberKeys->namesRead`, so the door can re-check only when the schema has actually changed. A rebuilt table then gets caught too. In `refusesRead`, once a name is recorded as met, I'll ask `wantsNames` whether that table needs checking. I'll pass whether the current names are known. If it wants them, I set `namesWanted_` and refuse, so the existing retry reads the names and runs the door before the statement goes ahead. Month tables get a `monthTableMet` call from `checkMonthTable`, and PStart's message handling has to recognise the new refusal. Tests should cover four things: a file with text keys is refused at opening, the same happens when a month's table is met, it happens after a table is rebuilt at runtime, and a file converted by `alterColumns` opens normally.